The messages the move checker shows when a word is refused come out in English only. This happens when the first word misses the central square, when a letter is out of line, when there is no word to count, or when the word is not connected. The program is being made translatable, so these warnings, their short hint lines and the "ATTENTION" caption need to follow the user's chosen language like the rest of the interface. The product name "Vorbix" and the internal location code stay as they are.

Right now the refusal builders in the move validation code, notOnCentre, notAligned, noWord and notConnected, assemble their text from QStringLiteral pieces. Two of those pieces, MoveYourWord and OneLetterOnCentre, are namespace-level const QString objects. Every user-facing phrase is therefore fixed English text built into the binary. A translation catalogue has no way to reach these strings, either at extraction or at runtime. The same situation exists in the end-of-game and window-closing code and in the start dialog, and those are being converted in the same pass, so this file should follow the same pattern.

I'll route each phrase through QCoreApplication::translate with a "MoveValidation" context. This matches the "EndGame" and "MainWindowClosing" contexts used elsewhere. A plain free-function namespace has no QObject, so tr() is not available, and translate with an explicit context is the natural fit. The two shared constants can't stay as const QString globals. They would be initialised during static construction, before any translator is installed, and they would never change when the language changes. I'm turning them into small functions, moveYourWord() and oneLetterOnCentre(), that translate on each call. The refusal builders already run at the moment a refusal is produced, so calling translate inside them picks up the active language.

Some things stay as they are. "Vorbix" is the product name and CountLocation is an internal code, so both remain literals, and so do LineBreak and the single-space fillers between lines. The long centre-square warning is one source string written as adjacent literals. Adjacent literals concatenate at compile time, so it stays a single translatable key. The trailing runs of spaces and the leading space in " Please move the letters…" are part of the current layout and belong in the source text. Translators will see them, and they probably need a note to keep the padding. "ATTENTION" appears in both notAligned and notConnected under the same context, so it gets translated once. The build also needs the QCoreApplication include.

The project's translation sources still need a look, so that lupdate scans this file and the new context shows up in the .ts files. A test should pin down two things. With no translator installed, every Refusal's text, caption and hint must match the current English exactly, including the padding and line breaks. With a test translator loaded for the "MoveValidation" context, the text must change while "Vorbix" stays fixed.